The same list of damaged preferences files is typed out twice: once in the console's preferences test and once in the GUI's. Each copy has the same byte strings. These include a legacy tab-separated line, an empty file, an ELF header, UTF-16 text and an INI file. The two copies can drift apart. There should be one shared list that both suites use.

Right now the console test `ADamagedFileGivesTheDefaultsWithANotice` builds its own initializer list of damaged inputs, including a 22-byte UTF-16 string. The GUI test `ADamagedFileGivesTheDefaultsAndIsKeptUntilOk` repeats the same list byte for byte. I want a single `damagedPrefsFiles()` helper that returns these strings, and both loops will iterate over it. That way a new damaged case added once gets covered in both places. The lengths on the embedded-NUL strings have to stay exact, 10 for the ELF header and 22 for the UTF-16 one, or the cases quietly shrink. The helper needs to live somewhere both test targets can reach, and that placement still needs a look.

The console test keeps its default checks and its notice check. The GUI test repeats the console's default assertions (step size, thresholds, keys, sliders, method). I plan to cut it down to opening the file and checking the notice against `notice::kPrefsDamaged`, which is why it will include "core/console/notices.h". After that, the GUI test only pins down the notice and that the damaged file is kept until OK. I'll also trim the duplicate default checks from the first-start GUI test.